A single NaN or infinity in the input poisons the first-order filter state for good. The low-pass, the high-pass and the gained high-pass all keep a memory from sample to sample. Once a non-finite value gets into that memory, every later output is NaN or infinite, and a whole render is lost to one bad sample in a float WAV. The filter should treat any sample that is not a finite number exactly as if it were 0. Its memory then stays finite and the output recovers. This must hold at rest and while parameters are gliding.

CFirstOrderFilterState runs three ops over a block: processLowPass, processHighPass and processHighPassGain. Each one feeds the previous output or input back in through the coefficient k. An incoming NaN goes straight into that recursion. So does an infinity, which for the high-pass also turns into inf minus inf. From that point the state is NaN and nothing resets it short of setUp. The chorus line and the meter statistics are getting the same rule, and the render-host test expects output to come back to finite within one delay-line length. A filter that stays poisoned forever would break that expectation whatever the delay line does.

I want the input replaced by 0 before it touches the memory, in every op and on both paths, the steady one and the one that glides k toward a pending update. I could instead check the memory for non-finite values after each sample and clear it. That alters the filter's history, though, and the result differs from what a clean input would give. Substituting 0 at the input leaves the contract simple: the output is bit-for-bit what the same block produces with 0 in place of each bad sample. The check has to catch quiet NaN, negative NaN, and +inf and −inf alike, so a test on finiteness is the natural form, not a comparison that NaN would slip past. It should cost little on clean samples.

The test builds noise with a NaN, +inf, −inf and −NaN at scattered positions, including two bad samples in a row. It makes a copy with 0 at those positions. It runs two fresh states, one on each input, for all three ops. Each op runs both at rest and after an update that starts a glide. The outputs are compared with memcmp so that bit patterns must match, including the sign of zero, rather than relying on a tolerant equality.